The conditions selector only reacts properly to the mouse. Someone working from the keyboard can move through the risks and codes, but that probably does not count as a choice: the codes list and the code's text do not follow, and Space on a code may not add it to the condition. The uses panel cannot really be reached or chosen with keys at all. Keyboard choices should count exactly like clicks. The uses should act as one group of options: Tab and Shift+Tab land on the chosen use, and the arrows move between uses, skipping the headings. The situation selector needs the same for its risks.

I still need to read the form's code to confirm this, but it probably wires its reactions to mouse clicks only. When I click Depósito (Panel[10]) and then press Down on ListBox1, the current row should move to 0. I doubt CheckListBox1 is refilled with C8. A second Down should bring C1, C3 and C7, and probably does not. Arrowing through CheckListBox1 should show each code's text from Condiciones_de_construccion in Memo1. Space should tick the code and write "C3 " into Edit1. The fix is to react to the current item changing, whatever caused it, and to route Space through the same path as a click. Adding separate key handlers that copy the click logic would drift apart over time.

The uses are the harder part. They are panels, and some of them are headings that must do nothing. I could make every panel a tab stop, but then Tab would walk through every use and heading one by one, and a heading could take focus. A radio-group model is better. The group has one entry point, the chosen use, or the first use (Panel[1]) if nothing is chosen yet. The arrows move to the next or previous selectable use and choose it as a click would. The chosen one is marked by the colour 15000777. Shift+Tab from ListBox1 must land on Panel[1] when nothing is chosen yet. Once Panel[11] is chosen, Shift+Tab must land on Panel[11], not on the first use.

Edge cases: Down from Panel[1] skips Panel[2] and lands on 3, so 2 is probably a heading. Up from the first use stays there. Going Down 3, 4 must show the "Actividades administrativas" codes E8, E11 and E13 in CheckListBox2, so the arrow really performs the choice. Space on a focused panel (Panel[13], Cine - Teatro) chooses it. Up from Panel[13] then goes to Panel[11], past the heading of the shows.

The situation selector has the same risk list. Choosing a risk there with Down, Up or End must update Edit1 to the matching condition, for example "S1 S2" or "S2". So whatever mechanism I use for risk changes in the conditions form should serve that form too, or at least follow the same rule.

The tests should check that focus and selection agree: after every key, ListBox1->ItemIndex() or the focused panel is what I expect. They should check the visible results as well, meaning list contents, the Memo1 text, the Edit1 text and the panel colour. Tab-order checks alone would not show that a key choice counts as a click.